The main window does not fit on low or narrow screens such as small laptops. The person form's eight rows, the result header and the status lines push the window past the screen, so controls end up off-screen. On such screens the window should lay itself out compactly and stay whole and usable.

Today the main window builds its toolbar, connection row, person form, person list and result section at one fixed arrangement. The person form is always eight grid rows. The destination line sits on its own line, and the status lines take their full width. On a screen lower or narrower than the window needs, the window simply overflows. The dialog with the diet advice meets the same problem, and there a fitToRoom step compares the window's needed size with the room on the screen and only then rearranges. I want the same pattern here rather than shrinking fonts everywhere, so large screens keep today's layout.

I will split the grid placement into arrangePersonForm(bool paired). Paired puts the clothes beside the height and the note beside the phone, which gives six rows instead of eight. fitToRoom calls that and moves the destination line into the result header row, so I keep m_resultHeaderRow and m_resultSpacer. It also narrows the status lines. The person list's number and name columns give up width on a narrow screen, and m_personColumnsNarrowedBy records how much, so the width can be accounted for afterwards. A test should check that a window that already fits keeps eight rows, and that a too-low screen yields six rows with no field lost.